When the preview or print verb shows a control message refusing the template or the data, the user only sees the bare message. They should also be told which file is wrong, and where and why, so that a bad ticket can be fixed without guessing.

Today CControlSession counts each message the control shows and echoes it to stderr, but says nothing more. It keeps the template and data texts only when KeepTexts is called before Start, which print does and preview probably does not. It never records the paths at all. To explain a refusal, the message handler has to know which file it concerns and needs that file's text. Standard input cannot be read a second time, so keeping the text is the only reliable way.

I will always store both paths and both texts in Start and drop KeepTexts and its flag. In the handler, I map the text to a ticket message with TicketMessageOf. kNoTemplate and kTemplateFormat point at the template, and anything else points at the data. I then pass the path and text to ExplainRefusal. RunPrint loses its KeepTexts call. It also should skip PrintTicket once ShowTicket has already complained, so the real reason stays visible. A test should pin down that a malformed template names the template path with a location, including when it comes from standard input.